When the simulated machine is swapped during a test, device paths do not follow the switch. Opening the storage controller path again should reach whichever machine is in use at that moment. Handles opened under an earlier machine should fail with ERROR_DEVICE_NOT_CONNECTED. On a machine without storage, the path should fail with ERROR_FILE_NOT_FOUND. Without this, tests that change machines talk to stale devices.

Storage device paths are probably resolved against a machine once, and the result is probably cached. So after sim::Machine::UseDefault() or sim::Machine::Use(...), opening kControllerPath may still land on the old machine's controller, or a handle from before the switch keeps working. I want the path looked up against the current machine every time it is opened. Each handle should remember which machine it came from, so a call through it after the machine changes returns ERROR_DEVICE_NOT_CONNECTED instead of quietly reaching the new device. Keeping one shared controller and resetting its state on a switch would be simpler, but the old handle would then reach the new machine, which is the wrong behaviour.

A test should open the controller twice on one machine and send a BMIC identify read through IOCTL_SCSI_MINIPORT on each; both should succeed. After switching to the default machine, a fresh handle should succeed and the first handle should fail as disconnected. On a machine with only a name and no storage, Open should fail with ERROR_FILE_NOT_FOUND. The open, control and error-mapping code needs a look so it checks which machine each handle belongs to.